The icon button's private members use trailing-underscore names such as `hover_` and `in_`. Other widgets in the project use an `m_`-prefixed style with type hints, and some are moving to it now. The icon button should follow that same convention so the controls read consistently. Its public accessors and behaviour must stay exactly as they are.

CIconButton keeps its state in members named pressed_, disabled_, hover_, fill_, in_/out_, inSize_/outSize_, tip_ and tipActive_. The link label and glyph editor are being renamed to the m_ style: m_bVisited, m_strUrl, and m_p for pointers. So I am moving the button to the same scheme. Booleans get m_b (m_bPressed, m_bDisabled, m_bHover, m_bTipActive) and the tip string gets m_strTip. The colour and sizes become m_fill, m_inSize and m_outSize. For the icons I use m_inIcon and m_outIcon rather than a bare m_in, since "in" alone reads poorly. The public accessors IsHover, TipActive, IconSize, InIcon and OutIcon keep their names and only change which member they return, so callers are untouched.

This is a pure rename, so the source file must be updated in step. That means the constructor initialiser for m_fill, SetIcons, SetTip, paintEvent and the Draw* helpers. EndHover and the hover event handlers probably touch hover_ too, and I still need to check them. The const member and default initialisers stay as they are. Since behaviour should not change, the existing tests on hover state, tip activation and icon sizes should pass untouched. A clean compile is the main check that no old name survives.